During a race, if another window such as a menu, tooltip or notification briefly lies over the drawing area and then goes away, the uncovered part keeps showing what lay over it until the race ends. Only then does the race picture come back. The uncovered area should show the race again within a step while the race is still running. A frame should also never reach the screen half drawn.

Today DirectPainter::Put sends only the box that changed since the screen last got the picture. It sends that box straight to the X window, one request per band of rows. When a window that covered the control goes away, the X server exposes that area, but the exposures reach Qt. While the busy race handler runs, Qt never gets to process them, so nothing repaints the uncovered part until the race ends. The tests pin this down. A one-colour window from its own connection covers part of the picture for 100 ms during a race. Then the tests wait for all green to vanish and check that the result text is not yet drawn. If the text is there, the uncovered part came back only once the race had ended.

I can't rely on Qt's event loop, so I plan to open a connection of my own, held in exposures_. It selects the window's exposure events, and TakeExposed drains them into one bounding box in window coordinates. Put unites that box with the changed box and sends the result in a single request per frame, so no one sees it half drawn. I prefer that to splitting into bands. One bounding box may resend pixels that never changed, but it keeps to one request. If the united frame is too large for one request, Put returns false and Qt paints it instead. The same applies to a scaled screen, which I now treat as unsupported. The destructor now also has to close the extra connection, so it moves out of line.